The stream writer and budget tests, and some other sources such as the socket loop, are wrapped at a narrower width than the project now uses. A few statements get split across lines even though they fit on one. This breaks with the formatter's output, so running the formatter produces needless churn. The goal is to reflow these spots to the wider limit, with no change in behaviour.

In the stream writer test, the ASSERT_EQ that checks ::write returned the full size of `expected` is split across two lines. In the budget test, each of the two EXPECT_LE checks on `write * count` and `receive * count` breaks inside the std::max call. The socket loop breaks the `until_timer` assignment after the equals sign. At the wider column limit, the ASSERT_EQ and the `until_timer` line each fit on one line. The EXPECT_LE calls still need two lines, but the better break is after the first argument, so that each std::max call stays whole on the continuation line.

This is whitespace only. Every expression, cast, comparison and bound stays exactly as it is, so the tests should pin down the same things they do now: writes stay complete and ordered, and per-stream shares multiplied by the running count stay within the budget or within the minimums times count. Other files are probably wrapped the same old way, so I should run the formatter over the whole tree rather than fix spots by hand. The only check needed is that everything builds and the tests still pass unchanged.